The comment on CorregirInclinacion says it writes the measured skew into *angulo, but not that the value is 0 when the measurement has no clear peak. Callers cannot tell that case from a straight page. The contract should state it, since a precise measurement that can report reliability is now in use elsewhere.

The interface comment for method 6 says CorregirInclinacion measures the skew of the 1-bit image into *angulo in degrees. It rotates the image in place about its centre when the angle is below -0.5 or above 0.5, and img_destino is unused. It says nothing about the weak-measurement case. I believe the measurement in KSM_Inclinacion.h yields 0 when no angle stands out, though I still need to confirm that there. Since 0 is inside the ±0.5 band, such a page is left unrotated.

I will only extend the comment and point to KSM_Inclinacion.h rather than restate its rule. Adding a confidence out-parameter would change this virtual interface's signature and layout, which is too much for a documentation gap. Callers who need reliability can use the precise measurement in the cleaning sequence instead. A test should feed a page with no dominant line direction and check that *angulo is exactly 0 and the pixels are untouched.